Writes to config.ini are serialized with a lock file that names the holding computer and process. A program stopped mid-write can leave that lock behind. Recovery only works when the dead holder was on this same computer, so a lock left by a crashed program on another machine keeps blocking writes. Locking should be released by the operating system whenever the holder ends, however it ends. While a live program holds the lock, writes must still be refused with a clear message.

Today the ini test fakes a foreign holder by writing "config.ini.lock" with the text "otro-equipo 1" and expects SetEntry to refuse with "otro programa lo está modificando". It then writes a lock carrying this computer's name, taken from ArchivoSeguro::EsteProceso, and a process id of 999999999, expecting the write to take it over because ProcesoVivo says the id is dead. The weak point is that liveness can only be checked for processes on this computer. The approach I'm taking moves ArchivoSeguro onto real OS locks: AbreCerrojo opens or creates the file, Bloquea tries an exclusive lock without waiting (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY), and Libera closes the handle, which lets the lock go. EsteProceso and ProcesoVivo go away, so the test can no longer use them.

The test should now hold a real lock itself. It takes a CerrojoArchivo on config.ini inside a scope and asserts Tomado(), because without a live holder the refusal check means nothing. Inside that scope it checks that SetEntry fails with the same message. Once the scope ends, Guarda must succeed and the file must have the expected content. I'm dropping the check that "config.ini.lock" no longer exists, since a lock file that stays on disk is harmless now. I'm keeping the check that no .tmp file is left behind. The include changes to the CerrojoArchivo header, and where that class takes its lock file from its path still needs a look.